The CLI has no way to produce DANFE PDFs from a key or an XML file, so users must open the GUI to print them. Add a command that renders one or more notes either into a single PDF or into one PDF per note in a folder. In folder mode it should report each failure and signal it through the exit code, so scripts can tell a batch went wrong.

Right now allCommands() returns a static list of Command entries. Each pairs a name with a handler and help text, and the last entry is the listing command with its --csv notes. No command generates DANFEs. I am adding a "danfe" entry bound to a new runDanfe handler, with help text in the same column-aligned style. The help text covers two modes: -o SAIDA.pdf merges all notes into one PDF, and --pasta DIR writes one file per note named by its key. Arguments can be keys or XML paths. A key with no XML gets the partial DANFE built from its summary. Wiring it into the table is simpler than dispatching it separately, and the help output probably comes from this list.

runDanfe itself still needs writing and declaring. It has to tell a key from a file path, reject runs where neither -o nor --pasta is given, or where both are, and reuse the existing DANFE rendering code. Tests should pin down several things: a single multi-page PDF for -o; one file per key under --pasta; the summary-only fallback; a non-zero exit with one stderr line for each failed note while the other notes are still written.